When someone presses buy on the fonts sale order page and leaves before the answer comes, a successful order goes unannounced. No message appears, the order reminder is not set, and the emptied cart is not read again until some later press. The person should be told at once over the main window, and the reminder and cart should follow, just as if the page had stayed open.

Today `sendOrder` passes the reply through `dispatch::guardedQt`, which calls `orderArrived` only while the page exists. If the page is gone, a reply that succeeded is dropped. The read-back callback returns false when the page is gone. That leaves the outcome to the next press, which then sends nothing. So when the outcome is `Outcome::Placed`, the person hears about it only later, when they happen to press again. The page's own success handling never runs, so the reminder key and the cart check never happen either.

I will write the reply handler as a lambda over a `QPointer`. If the page is alive, it still calls `orderArrived`. If the page is gone and `KXStoreService::succeeded(reply)` is true, it calls a new static helper. In the read-back path, a `Placed` outcome with no page also calls the helper, but it still returns false so the next press keeps its current behaviour. The helper has to be static because there is no instance to call it on. It shows the toast with a null parent so it lands over the main window, sets the reminder default to "0", synchronizes, and posts the check-order notification. It opens no payment page, because nothing is left to own it.

Tests should cover a direct reply after deletion and the read-back path. For both, check the toast text, a single notification check, the stored reminder key, and that nothing was opened.